Drawing an image into a metafile near the top of the integer range is not handled. An image placed so that it extends past INT_MAX is still recorded, and its far edge then no longer fits in an int. Such images should be dropped. An image that just fits should still be recorded and come back unchanged when its EMF output is played back.

Right now `TMetafile::drawImage` rejects only null images and records everything else. When `topLeft.x()` plus the width, or the y sum, goes past INT_MAX, the recorded rect wraps around. That bad geometry then reaches replay and the EMF writer. Clamping the image or cropping it would invent a picture the caller never drew, so I'll skip it instead, as null images already are. I'll do the sums in `qint64` and reject when the exclusive far edge is above INT_MAX. That bound is stricter than "last pixel fits": a 4-pixel image at INT_MAX - 4 is kept with right() at INT_MAX - 1, while one at INT_MAX - 3 is dropped. I'll note this in the header comment.

The existing EMF overflow test draws a 4×4 image at INT_MAX - 1. It never checked the image, and with this change that image gets dropped. I'll move it to INT_MAX - 4 and assert that exactly one image plays back and equals the source. In the same test, the fill is built with QRect(x, y, w, h). Computing its edges from INT_MAX - 9 plus 10 probably overflows an int before the minus one, so I'll build it from two corner points instead. The recording tests should cover rejection on each axis separately and the largest position that is still accepted.